The bell-character check in the text-output control-character test asserts that the sum of system beeps and sounds played is at least zero. That can never fail. It should instead confirm that printing a bell actually produces the expected sound and beep on the test host.

In ControlCharactersSetModesAndMoveTheCursor, the assertion after t_PrintControl(0, 7) adds fakeHost().systemBeeps to fakeHost().soundsPlayed and checks that the result is GE 0. Both are counters, so the check passes even if the bell does nothing. It tests nothing. The same kind of check shows up elsewhere, for example EXPECT_GE on a memory start against 0. It looks like part of a wider cleanup of assertions that cannot fail.

As I understand the bell path, it first tries to play the beep sound. The fake host has no screen and cannot play it, so it falls back to a plain system beep. I snapshot both counters right before the call. Then I assert that each counter goes up by exactly one. Taking deltas keeps the test independent of anything the earlier control characters in this test may have triggered. A short comment will note the expected fallback.